On Wayland, the startup diagnostics always say that snapping to windows is unavailable because the desktop tells programs no window places. Under Sway this is wrong, since Sway reports its windows through its control socket. The notice should appear only on Wayland desktops that really give no window places.

Today Desktop::choose reports stepsAside for "Snapping to windows" whenever the session is Wayland. The window list is now being taught to ask Sway's control socket for the tree when one is found, so on Sway the crop gets real windows to snap to. The unconditional notice then contradicts what actually happens and would mislead anyone reading the diagnostics. The cause is that the check knows only "Wayland or not" and not whether a placement source exists.

I'll gate the notice on the same test the window list uses: placement::controlSocket returning an empty path. I reuse that function rather than sniffing environment variables here, so both places agree on what counts as Sway. I include WindowPlacement.h and pass a throwaway QString for the reason, which I don't need. On X11 nothing changes. A test should pin down that Wayland without a control socket still reports the notice, and Wayland with a socket does not.